Tests that drive the simulated switch take the same table lock file as real tools. A monitor or another test suite running on the machine can hold that lock and stall or break the tests. Each test process on a fake switch should use a lock of its own.

Today the fake platform leaves the library on its default lock path, the one `brcm53115_arl_lock_path` reports. Every hold therefore competes with whatever else on the machine uses the real switch's lock, and can wait up to `BRCM53115_LOCK_WAIT_MS`. Shortening the wait with `brcm53115_arl_lock_wait` would only turn those stalls into failures. The fake switch belongs to this process, so its lock should too. I add `brcm53115_arl_lock_file` to the library. It drops a lock file that is kept open but not held, so the next hold reopens at the new path. Because it keeps the pointer rather than a copy, the fake needs a static buffer. I move `drop_lock_file` above it so it can be called there.

In the fake, a static initializer builds a per-pid name under /tmp, so parallel suites don't collide, and registers an `atexit` unlink. Two things still need a look. One is whether the library's `lock_path` is set before that initializer runs. The other is the case where the path changes while the lock is held, which leaves the old descriptor in place. A test should check that `brcm53115_arl_lock_path` reports the private path, and that a hold succeeds while another process holds the default lock.